When TERM is unset, empty, or names a terminal type the machine has no description of (say, after logging in to a host that lacks it), the line editor falls back to a dumb terminal. A line longer than a row then cannot be redrawn, because that needs the cursor to move up. Editing such lines should work in these cases too.

Today line_editor_device initialises libedit and leaves the terminal type to the editor. If TERM is missing or unknown, the editor uses dumb terminal controls. It complains once at start-up, and drop_message swallows that message. Keys still work, but a dumb terminal cannot move the cursor up. Once a line wraps past a row, redrawing it after an edit at its start goes wrong. I want to read TERM myself. If it is null or empty, or if el_set with EL_TERMINAL rejects it, I set EL_TERMINAL to "xterm". Every terminal in common use understands xterm's controls, and Debian always describes it through ncurses-base. Setting the type only after a failure keeps a known terminal's own description. The comment on drop_message that promised the dumb fallback has to go.

The rendering test helper has to grow to match. It needs to understand cursor-up (A) and insert-blanks (@), and wrap at 80 columns, the width an xterm description gives. The test should type a line longer than 80 columns, edit it at both its start and its end, and check what the screen shows. It should do this at an xterm, with TERM unset, and with TERM set to an undescribed type. All three should render the same.